The sheet reader starts its helper program with its own spawn and wait code, separate from the shared process module. Ending that helper kills only the helper itself, so anything it started keeps running. A caller that ignores SIGCHLD, or sets SA_NOCLDWAIT, loses the helper's exit status. The helper also inherits any signals the caller ignores or blocks, apart from SIGPIPE. I want one shared way to run a child: chosen standard descriptors, a full path or a PATH lookup, an optional empty environment, and signals at their defaults. Ending the child must take everything it started with it, and its exit status must always be readable.

Today there are two ways to start a program. proc::Start spawns argv[0] and resets only SIGPIPE to its default, along with an empty signal mask. The sheet reader has its own Child struct. It sends SIGKILL to a single pid, and in WaitUntil it treats a failed waitpid as "reaped elsewhere" and makes up a status of 255<<8. It also finds its helper through its own readlink of /proc/self/exe, which repeats the OwnFolderFile logic in the process module. The root cause of the lost status is that an ignored SIGCHLD, or SA_NOCLDWAIT, lets the kernel reap children itself. The stray processes come from the child not having a group of its own to kill.

I will make one movable, non-copyable proc::Child that owns a running child. It starts the program as the leader of a new process group, with every signal at its default and an empty mask. Before spawning it sets SIGCHLD back to its default if it is ignored, and clears SA_NOCLDWAIT, so waitpid always gets the real status. End kills the whole group, not just the pid, and then reaps. That is still safe because the leader is our own unreaped child, so its id cannot have been reused. The destructor and move assignment both call End. A ChildOptions struct maps our descriptors, or /dev/null, onto 0, 1 and 2 and closes everything from 3 up. It also covers the PATH lookup and the empty environment, which the sheet reader needs. A bare name without searchPath is refused rather than resolved against the working directory.

OwnFolderFile becomes the public BesideOwnExecutable, so the sheet reader can find its helper through it and drop DefaultProgram. The sheet reader's Child struct and its spawn code go away, along with its spawn.h and thread includes. proc::Start is probably rebuilt on top of Child, keeping our stdout and stderr and giving the child no input. The reaping thread there still needs a look.

The tests should pin several things. First, the child leads its own group while we do not. Second, a grandchild ends when the child is ended, and the child's status shows SIGKILL. Third, a shell that signals itself with SIGTERM dies by it whether the caller ignored or blocked SIGTERM, and ExitCode then returns -1. Fourth, the status can still be read when SIGCHLD is ignored or SA_NOCLDWAIT is set.